The Latin-1/UTF-8 conversions used when engine text goes to and from the clipboard sit in a private helper namespace. They cannot be exercised without a live system clipboard. They should be callable on their own so their handling of unmappable characters and malformed UTF-8 can be tested directly.

Today `latin1_to_utf8` and `utf8_to_latin1` live in an anonymous namespace in the clipboard source. `get_clip` feeds the text from `VemoLnxSDL::get_clipboard_text` through the decoder and answers false if the result is empty or too large. `add_clip` cuts the block at its first NUL and encodes the rest. The only way to check the conversions is through SDL's clipboard, which makes tests awkward. I could move them into a separate utility file. I would rather make them public static members of `VemoClipboard`, named for what they do there. That keeps the contract documented in the header next to `get_clip` and `add_clip`, which means the header needs `<cstddef>` and `<string>`.

The bodies do not change. The call sites switch to the new names. NUL truncation stays in `add_clip`, so `text_to_clipboard` encodes exactly the bytes it is given. Because the header is shared, other platform implementations of this class probably need these definitions too, and I still need to check that.

Tests should pin down several things:
- All 256 byte values round-trip.
- A character above U+00FF becomes a single '?'.
- Each byte of a malformed or truncated sequence becomes its own '?', including a sequence cut off at the end of the input.
- The decoded output is never longer than its input.